In the job-folder cleanup code, `LeftUnmarked` has two overlong lines: the early-exit condition and the `gone` expression that checks the mark file. They are hard to read and break the project's line-length style. They should be reflowed so the distinct checks stand out, and cleanup must behave exactly as it does now.

Today `LeftUnmarked` clears `made`. It returns false in one combined condition if `lstat` fails, the path is not a directory, or the folder's mtime is younger than `kUnlockedMarkSeconds`. It then scans the entries and, if one was found, opens it with `O_NOFOLLOW` and computes `gone`. That check requires `fstat` to succeed, a regular empty file, and a non-blocking exclusive `flock`. The file is closed either way. Nothing there is wrong; the lines are simply too long.

I could wrap the first condition across lines. I would rather split it into two early returns, one for "not an existing directory" and one for "too recent". The age test is a separate reason to leave the folder alone. The order must stay the same: `st` must only be read after `lstat` succeeds, and two sequential returns give that just as the short-circuit `||` did.

For `gone`, splitting into separate ifs would force repeated `close(fd)` calls or a different structure. So I keep the single `&&` chain and only break the line after the `=`.

No behaviour changes, so no new test is needed. The existing tests of leftover-folder cleanup should pass as they are.